The desktop message boxes are being moved onto a new implementation that is told the application's name, "Kiv", when it is made. The test that checks the standard buttons and choosers appear in Japanese still builds the old message port. It should exercise the new message boxes so their translation stays checked.

The test StandardButtonsAndChoosersSpeakJapanese builds a QtMessagePort named port. It then fires a zero-delay QTimer::singleShot that collects the button texts and the box width while a box is showing. That type is going away in favour of a desktop message box that takes the application name, "Kiv", when it is built. So the test has to include the new header and drop ui/qt_message_port.h. Otherwise it stops compiling, or keeps checking an implementation Kiv no longer uses.

I keep the variable name port so the rest of the body can stay as it is, provided the new class offers the same calls the test already makes on it. That still needs a check against the new header. Passing "Kiv" probably matches what the real window passes, so the box under test is built the way Kiv builds it. The test should still pin down that the standard button labels come out in Japanese, from the catalogue loaded as Kiv's start does. The boxWidth it collects should stay as it is now, not grow to some new shape.